Across the library, the status values returned by the faos mutex, semaphore and thread-ownership calls, and by fclose on an error path, are silently ignored. A reader cannot tell whether this is deliberate, and warnings about unused results stay noisy. Each such call should explicitly discard its result and say why that result cannot matter. Behaviour must not change.

In this file, the RegistryLock constructor calls faos_WaitForAndGetMutex and ignores its return, and the destructor does the same with faos_ReleaseMutex inside a try that swallows FSA_THROWN_STATUS. FsaInitCreateThread drops the result of faos_GrantThreadOwnership. The catch-all in FsaReadAdapterMemory closes the file before rethrowing and drops that fclose result too. None of these is a real bug, but nothing in the code records why ignoring the value is fine. My understanding of the contracts, to be checked against their definitions: the wait only returns 1, because a lock not taken is thrown. The release returns 0 only when this thread does not hold the mutex, a case that is traced and leaves nothing to release. Grant always returns 1 on this platform.

On the exception path, the failure being rethrown is the one that should be reported, so a failed fclose is dropped. The normal-path fclose already checks its result and sets FSA_STS_FILE_WRITE_FAILED. I could have added checks that branch on these returns, but they would have nothing to do and would add noise. A (void) cast plus a one-line reason is honest and silences warnings. I am applying the same comments to the matching calls in the other files so the codebase reads consistently. No test is needed beyond confirming that behaviour and the build stay the same.